The tests for the sheet-designation field check each field's text and colours against the same engine routine that picks the sheet. If that routine chose the wrong sheet, the tests would still pass. They also pin things the field does not own: window placement, painted pixels, per-field sizes. Rework them so a designation is judged on its own terms. The named sheet must contain the point. The red text and yellow background must mark its north and west edges. The old notation must name the same sheet. The sweeps should reach the grid's limits, and the suite should stay small and readable.

Today CheckAll asks SheetOfPoint for the sheet at each point and compares every field's Result against FormatSheetNew or FormatSheetOld of that answer. Colours come from lat % SheetHeight(scale) and lon % SheetWidth(scale). So the text check only proves the field echoes the engine. It never checks that the sheet holds the point, or that a point on a parallel goes to the sheet south of it rather than north. The modulo colour rule is a second formula that happens to agree at the origin, but it ignores the hemisphere and which edge of the named sheet the point sits on.

My plan is to read the field's own output. I parse the new-notation text with ParseSheetNew and get the sheet's frame from ComputeSheetFrame. Then I put the point and the frame into one signed plane: south and west go negative. The sheet's own hemisphere and side decide how its frame edges are signed. The assertion is bottom < y ≤ top and left ≤ x < right. That encodes the rule that a parallel belongs to the sheet south of it and a meridian to the sheet east of it. Red is then exactly y == top, and yellow exactly x == left. For the old notation I only require FormatSheetOld of the parsed key, and the same colours as the new-notation field at that scale. That ties the two notations to one sheet without recomputing it. This is better than keeping SheetOfPoint as the oracle, because nothing in the test depends on the routine under suspicion. It also beats writing a second sheet-finding formula, which would just repeat the modulo arithmetic.

Edge cases decide where the grid ends. North, 84° is still on the grid; south, only latitudes below 84° are. West, 180° is included; east, it is not. Off the grid the text must be empty and both colours plain. I add 179°59' east to the latitude sweep so the last eastern column is exercised at every latitude. The longitude sweep already runs past 180° on both sides. With both sweeps in one test, each minute of either axis goes through the same check.

Several tests lose their purpose or merge. The pixel-grab test needs QImage and only shows that a palette gets painted, so I drop it. KeepsItsSize folds into the widest-designation test, which sets the size to 200 × 40 and asserts it stays 73 × 19. The scroll-to-cursor probe becomes inline assertions at fixed points inside that 73 × 19 box. The window layout in SetUp, with its frame size and moves, goes away; parenting to a frame is enough. The standard and caliber tests fold into one. That test also covers a negative latitude clearing the field. The enabled-state test shrinks to the one rule that matters: Clear on a disabled field shows the button face; Calculate on an edge shows red on yellow; re-enabling replaces the background but keeps the red text.

For readable failures I compare text and background as one pair of QColor values. A PrintTo for QColor prints them as names. I compare Result as std::string in the sweeps and the equator strings, so the old QString printer goes. The header for the parsing and frame functions has to be included.

The tests should pin down the following: containment under the half-open edge rules, colours meaning exactly the north and west edges, the two notations agreeing, the grid's asymmetric limits, the equator-and-Greenwich strings, and the 2°N case where every scale but the millionth is red.